Copying a sheet from one book into another ignores that the two books can use different date systems. Dates in the copy come out shifted, or cannot be represented at all. The copy should keep each date showing the same day. When a date cannot be held in the target book, the copy should be refused with a clear reason rather than silently producing wrong dates.

Today `canCopy` returns true at once when the source is in the same book. Otherwise it only fails on over-long texts from `copyTextReason` and on picture types the target cannot store. Cell numbers are then carried over as they are, so a day number under one date system lands on a different day under the other. I add a date check to `canCopy`, right after the text check, that fails with its own reason. `copyFrom` then moves each shown date, whether a cell value or a cached formula result, into this book's system. The same-book early return stays ahead of the check, so copies within one book are untouched. A test should copy dates between books with different systems and check they read as the same days. It should also check that a date the target cannot hold makes `canCopy` fail with a message, and that a same-book copy still succeeds.

Separately, column settings move from a per-column map to a span-based store, `cols_`, which is walked with `forEach` over spans. `formatMapFor` has to follow. It carries the format of each span whose first column is below `limits_.maxCols`, instead of once per map entry. Skipping spans that start past the limit matches what the copy leaves out. A span that starts inside the limit but runs past it still contributes its format, because `copyFrom` clips column settings. I also need a test that a format set across a wide column range is mapped once and applied to the whole range in the copy.